The event loop's locking is checked only by comments and care. Fields shared between threads, such as the work queue, timer list, stop flag, pending signal, a timer's callback and the signal router's loop list, carry no record of which lock protects them. A helper that expects its caller to hold the lock says so only in a comment. I want the compiler's thread-safety analysis to catch a missed lock here, as it now can in the rest of the platform code. Behaviour must stay the same. The main run loop should also come from the process environment rather than a separately set global.

Right now every lock in this file is a plain std::mutex taken through lock_guard or unique_lock. The data the locks protect is only tied to them by convention: Core's queue, timers, nextSeq, stopRequested and pendingSignal; WaitState's done and error; LoopTimer's fn_; and SignalRouter's loops and installed. SignalRouter::install says "Caller holds mutex" in a comment, and purgeInvalidTimers silently relies on core->mutex being held. With clang's analysis, none of this is checked, so a future edit that reads core->queue unlocked would compile cleanly.

I'll move everything to the annotated Mutex, MutexLock and CondVar from platform/Mutex.h, the same types the defaults store and message log are switching to. I'll mark each shared field GUARDED_BY its mutex and turn the comments into REQUIRES on install and purgeInvalidTimers. The pipe array is the exception. install writes it once, before the handler and watcher thread exist, and the signal handler can't take a lock anyway, so I leave it unguarded and note why beside it. valid_ is already atomic and lastSignal is read through load(), so neither needs a guard.

Two places don't fit a straight swap. The first is waitForWork. The clock's waitUntil takes a std::condition_variable and a std::unique_lock<std::mutex>, probably so a fake clock can drive it in tests. Rather than change the clock's interface, I keep Core's cv as a std::condition_variable and say so in a comment. Inside the MutexLock scope I build a unique_lock over the mutex's native std::mutex with adopt_lock, wait on it, then release() it. That way ownership returns to MutexLock, whose destructor does the unlock. This is correct only if waitUntil returns with the lock held, which a condition-variable wait guarantees. The notifiers (post, stop, invalidate and the signal watcher) keep calling notify_all under MutexLock, and that is still fine.

The second is postAndWait. The predicate-lambda wait reads wait->done inside a closure, and the analysis can't see that the lock is held there. I rewrite it as an explicit while loop on CondVar::wait, copy error out under the lock, and rethrow after the scope ends, so the throw never happens while WaitState's mutex is held. finish sets error and done and calls notifyAll under the same lock as before.

Separately, the header now says the main run loop is currentEnv().runLoop(). Entry points install an Env carrying their loop, and Env::Default() holds a process-wide EventLoop. So the atomic gMainRunLoop, the lazy fallback and setMainRunLoop go away here. Their replacement has to live with the Env code, and every caller of setMainRunLoop, in both the headless and GUI start-up paths, still needs a look so it installs an Env instead. The SignalRouter watcher takes its own mutex and then each core's mutex, in the same order as before. I'll check that no path takes them the other way round.

For tests, the main check is that the file builds with -Wthread-safety and no warnings. On behaviour, I want to pin down several things. postAndWait must still rethrow an exception raised by the posted function and return once the work has run. stop() and invalidating a timer must wake a loop that is sleeping in waitForWork. A termination signal must still stop a loop that asked for it and be reported through interruptSignal. A timer invalidated before it fires must not run. And mainRunLoop() must return the default EventLoop when no entry point has installed one.